The ReaderPoint switch keeps each case and its break on one line, and the other sources and tests are not laid out the way the project's formatter would lay them out. Bring them into line with that layout, with no change in behaviour, so that later diffs show only real edits.

ReaderPoint maps a point (x, y) on a sheet into reader coordinates (u, v) according to the Run direction. Right passes through, Up uses heightPt − y and x, Left uses widthPt − x and heightPt − y, and Down uses y and widthPt − x. Each case currently holds its assignments and its break on a single line. That is the only thing out of step here: the formatter puts the label, the comma-joined assignment and the break on separate lines. The test sources have the same problem, with string concatenations and Write calls wrapped in a different shape from the formatter's.

I will re-lay each case over three lines and leave every expression and the comma operator exactly as they are. There is no new behaviour, so no new test is needed. The existing ReaderPoint and RedefinedShowpage tests should still pass unchanged, and the test strings must stay byte-identical after rewrapping.